The enum that picks a message box's buttons and icon is called a "style". The values, though, stand for what the box means: plain, error, warning, question. The name should match that, in the PageHost interface and in every override and test host, so code that raises a box reads for what it is asking.

Today PageHost::ShowMessage takes a MessageStyle, whose values are the Windows button-and-icon combinations: Plain, Error, Warning, Question and so on. Every caller chooses by meaning: device removed is an error, clearing the log is a question, checking the connection is plain. "Style" suggests visual decoration rather than intent. I am renaming the type to MessageKind and the parameter to kind. The underlying unsigned values stay the same, so whatever maps them to the native box should not change. A rename now is cheaper than after more callers build on the current name.

Because ShowMessage is a pure virtual, every override has to change in the same step, or the override keyword will fail to compile. That covers this test's ReplugDuringTheBoxHost, HookedHost and TestPageHost, and probably the real window host too. The presenters change with them: log, firmware, upload, play data and FollowingButton. So does the recorded message struct's field, which tests compare as message.kind. No behaviour changes. The existing tests that assert on caption, text and kind are enough to pin it, and the replug test keeps checking for a reconnect while the box is open.